Today the scan command checks only each exclude pattern's own length, refusing any pattern longer than 4,096 bytes. Nothing caps how many patterns a call may send or how many bytes they hold together, and during a project walk every entry name is matched against the whole list. A caller can send thousands of patterns, each just under the per-pattern cap, and every name in every project pays for all of them. The scan should refuse such a list up front, before anything is scanned, with a clear message naming the limit it exceeds.

Right now `scan` reads `excludePatterns` and loops over it, returning the refusal "invalid args `excludePatterns` for command `scan`: a pattern of N bytes is longer than the limit of 4096 bytes" when one pattern is over `kMaxExcludePattern`. A list of 2,000 patterns of 4,096 bytes each passes that check. The scanner matches each entry name against the list, so the work per name grows with the list's total size. The per-pattern cap alone does not bound that work.

I am adding two more bounds: at most 64 patterns and at most 4,096 bytes in all. The check moves into one helper that returns an optional reason. The caller then adds the usual "invalid args … for command `scan`: " prefix, so the three messages share one shape. The order of the checks matters. The count comes first, so the 2,000-pattern list reports that it has too many patterns. The per-pattern length comes next, which keeps the old message for one huge pattern. The total comes last. Each limit is a strict greater-than, so a list exactly at a limit is still used. The scanner side is probably changing to match all patterns as one combined matcher. That would help per-name cost too, but a bounded input is still worth having on its own.

The test should turn into a table of cases, one pair for each limit. The over-limit list must fail with the exact message, and no events may be sent on the channel. The list at the limit must scan. The cases are one pattern at 4,096 bytes, 64 one-byte patterns, and 4,000 plus 96 bytes in all. Their over-limit partners are 65 patterns and 4,097 bytes. A further case with 2,000 patterns pins that the count check wins.